In the critical values query, a report time or read time that the laboratory stored as the zero date 1899-12-30 00:00:00 (its way of saying "none") shows as 1899-12-30. Such cells should show empty so staff aren't misled. The other dates on the same line must still show.

The laboratory database writes 1899-12-30 00:00:00 rather than Null when there is no report time in UT_Check_Patient.date_report or no read time in ut_system_message.read_time. The critical values query probably converts those fields straight to dates and formats them, so the zero date comes out as a real-looking 1899-12-30. The same problem shows up elsewhere, for example with billing times on the 16K surgery sheet. There a shared check for a no-date value decides whether to print the date at all. I'd probably use that same kind of check in the critical values query so both places agree on what "none" means, instead of string-matching the year.

The test sets both columns to the zero date in the lab fixture and runs the query. Then it checks three things: there are still four lines, columns 10 and 21 are all empty, and column 1 still holds the real 2024-03-0x dates. That last check makes sure the blanking applies only to the cells holding the zero date, not to the whole line's dates. I still need to confirm which columns the report and read times map to, and whether Null values already show empty.